The printing tests duplicate their helpers. The "no printer installed" subsystem, the scope that installs a printer, and the PDF page counter exist once in the print-test header and again inside the main-window print test, and the two page counters don't even match. The ten-rows-per-page layout is also set up by hand in more than one test. I want one shared copy of each, so that every test counts PDF pages the same way and a change to a fixture only has to be made once.

Today the print fixtures header declares TNoPrinter, TPrinterScope and PdfPageCount. The main-window print test keeps its own TNoPrinter, a TPrinterScope without the deleted copy operations, and a PdfPages that looks for "/Type /Page" with a single space and skips "/Type /Pages". PdfPageCount uses a regular expression that allows any whitespace after "/Type". So the two can disagree on the same file. TenRowsPerPage lives only in the measure test's file, while PrintJobTest sets the same line height and margins inline and leaves Scale as it is.

I am moving the printer stub, the scope and the page counter into a shared support header that this header and the app-level test both include. I am deleting the local copies rather than keeping two sets in sync, and all call sites switch to PdfPageCount, keeping the regex version, which is the more tolerant one. The copy-deleted TPrinterScope is the one worth keeping. I am promoting TenRowsPerPage into this header so PrintJobTest can call it. That also sets Scale to 100 there, which matches the documented scale of 1. I am adding a doc comment here that spells out the geometry.

The cpp loses QFile and QRegularExpression, since they follow the counter to its new home. The shared support files still need to provide the moved pieces, with the same semantics: -1 for an unreadable file, and page objects but not the page tree. The existing tests pin this down. "Nothing printed" must still give -1, and the page-count expectations (1, 2 × afterMargin) must still hold under the regex counter.